Several grids and prints compute line values in SQL as a plain product of price and quantity: stock movement value and levy, stock balances, stocking purchases and their releases, and entrusted items. These products come out in binary floating point. The sums built from them can differ by a cent from what the dialogs show, because each dialog rounds its line to the cent. The balances' summed values are cast to numeric(11,2) only after summing. Every grid, status bar and print should value each line the way its dialog does: the exact product at the dialog's decimals, rounded once to the cent. Totals should then add up to the sum of the displayed lines.

Today the stock movements query selects `a.cena*a.mnozstvo` and `a.odvod_jux*a.mnozstvo` directly. The balances query sums those same products and only then casts the sum to numeric(11,2). The stocking releases query multiplies `A.MNOZSTVO` by the price passed through `RETURN_DOUBLE_PRECISION(:CENA)`. Each line therefore carries whatever fractions of a cent the floating product produces. Summing thousands of such lines and rounding at the end does not match the sum of the rounded lines a user sees and checks by hand. The dialogs, for their part, round their lines to the cent.

The cause is that the database never sees the decimals the dialogs use. A movement's price, levy and quantity have two decimals each. A stocking purchase's price has three and its quantities two. I want one shared expression builder that takes an amount with its scale and a quantity with its scale. It should produce an exact decimal product rounded once to the cent. `LineAmountSql` in the common AmountSql header is that builder, and the member registers use it the same way. Here I wrap it in two named helpers, `StockMovementValueSql` and `StockingValueSql`. They fix the scales in one place, so the prints in PermitPrints can use exactly the same valuation as the grids and cannot drift. Casting at each call site would hide the scales, and the existing cast-after-sum in the balances query is exactly the habit I want gone. Sums now add rounded lines, so the outer cast is no longer needed.

For the releases query the price parameter still goes through `RETURN_DOUBLE_PRECISION`, because the dialog binds it as it holds it. The helper then brings it to three decimals before multiplying. Each release is valued to the cent. The dialog's status bar sums those values in integer cents, and the quantities in thousandths, instead of accumulating doubles. The SPOLU field no longer needs its own rounding on save, because the recompute already rounds once.

Edge cases include negative quantities in movements. The rounding in `LineAmountSql` probably treats them symmetrically, and that still needs a look. Null prices or quantities should still yield null lines. Sums over groups with nulls keep SQL's usual behaviour. A half-cent product must round the way the dialogs' money arithmetic rounds. Otherwise the grid and the dialog disagree on exactly the cases this change exists to fix. `RETURN_DOUBLE_PRECISION` may return values like 1.2349999 for 1.235, so scaling to three decimals before multiplying matters.

Besides the prints and the release dialog, the header needs declarations for the two helpers. A test should pin the generated SQL fragments for both helpers. Against a database, it should check that a price of 1.235 with quantity 3 gives 3.71 (the product 3.705 rounded once), not a floating-point product. It should also check that a balance equals the sum of its rounded lines, and that a stocking release with a three-decimal price matches the dialog's total to the cent.